While a modal dialog is open, any key pressed in the main window, or in another window behind the dialog, is simply swallowed. The user gets no response: the dialog does not come forward and the keystroke is lost. This is confusing when the dialog has slipped behind the main window, or when the user has clicked the main window and starts typing. The wanted behaviour is that a key press outside the modal dialog brings the dialog forward, puts the keyboard focus back where it was inside it, and delivers that same key there, as if it had been typed in the dialog.

Today ModalEventFilter::filter checks each confined event type: middle and right clicks, double clicks, char, key down and up, and close. When a modal window is up and the event's window lies outside it (isOutsideModalWindow), the filter returns 1 and the event is dropped. For keys this means silence. I want to keep the drop, because the main window must still not act on the key, but first pass a key down on to the modal window. I only do this for wxEVT_KEY_DOWN. If I did it for char and key up as well, the same keystroke would be handed over two or three times.

The handover takes the top modal window from topModalWindow() and stops there if it is missing or hidden. It works out which child should get the key, raises the dialog, sets focus on that child, and sends it a copy of the wxKeyEvent with the event object and id pointing at the target. I send it through the target's event handler, ProcessEvent, and do not synthesise real input. That keeps it synchronous. The copy also goes through the filter again, and this time it counts as a key pressed inside the modal window. So the existing path runs, including dispatchGlobal for shortcuts, and nothing is duplicated.

The hard part is finding the right target. If wxWindow::FindFocus() returns something inside the dialog, I use that. Usually, though, the main window holds focus at this point, so FindFocus points outside. For that case I ask GTK which widget the dialog will focus once it is active, using gtk_window_get_focus on the dialog's handle, checked with GTK_IS_WINDOW. I then search the dialog's wx children recursively for a window whose GetHandle() or m_wxwindow is that widget. If nothing matches, I fall back to the dialog itself. This ties the file to GTK, so it needs the gtk header. Whether that is acceptable for the build on other ports still needs a look.

A test should open a modal dialog that has a text field, focus the main window, and type a key. It should then check that the dialog is active, that the field has focus, and that the character appears exactly once. It should also check that the main window did not react to the key.